Two owner-approved vault operations can act on something other than what the owner approved. When a secret is moved to another group, the move may not land in the group the prompt showed. When a group or project is deleted, the prompt gives only a total item count, and the deletion can take items that arrived after the owner was asked. Moves and deletions should match what the owner approved.

Today the comment on updateSecret promises that the approval check and the write concern the one item found. It says nothing about the destination of a move. If the destination is looked up again by name after the prompt, it could probably resolve to a different group than the one displayed. I want the move to target the group the prompt showed, by its id. deleteGroup currently finds the group or project, asks `approve` with how many items go with it, then deletes it. Between the prompt and the delete, items can be added or moved, or their tiers can change. The owner then approves one set and loses another.

I'll have the prompt break the contents down by tier, so the owner sees what kind of secrets go with the group. The deletion then removes exactly the counted set. If the contents differ when the delete runs, it refuses with a conflict instead of re-prompting or silently deleting the new set. A refusal is the simplest behaviour that keeps the approval honest. The implementation, the prompt text and the conflict error need to change alongside the comments. Tests should cover three cases. A move whose group is renamed or recreated during approval still lands in the shown id. A group that gains an item during the prompt is not deleted and returns conflict. An unchanged group deletes exactly its items.